Three places hand results from worker threads back to a Qt object through a hand-rolled mutex-guarded queue plus a queued invokeMethod wake-up. They are the late results in the bounded-work helper, the progress window's batch reports and the main window's loader wake-up. Each has its own teardown rules. I want one shared, well-tested way to do this, so the duplicated and fragile plumbing goes away.

Today CBoundedWork keeps a Shared block holding a deque of ready calls and a raw receiver pointer. When an abandoned worker finishes late, it takes the lock, pushes the call, and, if the queue was empty, asks Qt to run the DrainLate slot queued. The destructor nulls the receiver and clears the queue under the lock. CConvProg::Reporter repeats the same pattern with Drain and DrainReports, and CTarnDlg does a variant with WakeTarget. I am replacing all three with a generic Inbox owned by the receiving object, plus an InboxSender that workers hold. Shared keeps a sender in place of the queue and the receiver, and the worker posts the late call after it has released the lock.

The constructor creates m_late with this as owner and a handler that just runs the call. It then stores m_late.Sender() in Shared. m_late is declared before m_shared, so it is built first and destroyed last; the Inbox presumably closes itself on destruction. That lets the destructor become default, with the comment that work still running finds the inbox closed. DrainLate and its slot go away, as do the deque and QMetaObject includes.

Tests should pin down three things. A late result reaches its callback on the object's thread. A result arriving after the object is destroyed is dropped without a crash. Several late results are delivered in order.